Sending a CFE's PDF by mail can still throw error dialogs at the clerk from deep inside the mail code. The error texts should be handed back to the caller to show in its own way. Questions that need an answer should still be asked as they come up.

Today efactConfig has a convenience overload of enviar_Email that takes only the mail data. It builds its own AvisosEnvio, wires pregunta to print earlier errors with mensaje_error and then ask through orv::dialogs() with Ok/No, and afterwards shows every gathered error itself. Resguardo::Enviar_Mail_PDF calls that overload, so the caller never sees the texts. I am dropping the overload so that every caller has to supply the AvisosEnvio and decide what to do with errores. Keeping the overload would leave dialogs hidden in a config method. Enviar_Mail_PDF takes an AvisosEnvio& and passes it through. Its callers still need a look and will need updating.

The tests should call the two-argument form through a small helper that resets avisos and sets pregunta from the test's own question hook. They should check avisos.errores instead of dialog texts, and that no message dialogs appear for plain errors. Confirmation prompts should still show up when the server refuses the mail, and information prompts when it cannot be reached. The tests should also pin the silenced cases: with Mail.Silence on, a missing PDF produces neither dialogs nor errores.